Reading binary Netpbm images that can be converted in place sets up the sample conversion again for every single line. For tall images this per-line overhead adds up. Such lines should be converted in batches, with the same results and the same progress counting per line.

Today the PNM reader's readLine checks readsInPlace, takes a view of exactly one lineSize from the byte source and calls zmFileLineRead for that one line. readLines does this height times. Because the lines sit contiguously in the view, I can declare zmFileLinesRead in this header, next to zmFileLineRead. It converts count lines of one plane lying lineSize bytes apart, starting at a given line, so the conversion setup happens once per batch. I would rather do that than loop over zmFileLineRead inside the driver, since the loop would keep the per-line setup.

In the driver, the batch size is the smaller of zmByteSourceViewMax divided by lineSize and the lines remaining. readsInPlace already ensures lineSize fits in a view, so the count is at least one. The counter must still be incremented once per line, and a failure partway through must still report ZM_ERR_COUNTER. A test should read an image spanning several views and check the pixels and the counter steps against the line-by-line path.